The machine-side test tool only ever follows the dataport's rules. Because of that, nobody can show that the simulator's judge actually catches a breach. I want a way to tell the tool, from the command line and once per kind, to break a given rule on purpose. The kinds are: a resend without the repeat bit, a resend with changed data, giving up early, resending after an ACK or ESC, a pause inside a frame, and a bad checksum. Running it should then show the judge flagging each one.

Today TExchanger takes only the line and a TLineTiming. Send frames the message, sends it once, and then resends a frame built with Header | 0x80. It does this while AutoRetry holds, the retry count is under FTiming.Retries, and the answer is NAK or silence. There is no way to make it misbehave. I will give the exchanger a plain struct of booleans, one per breach, defaulted to all false so existing callers keep their behaviour. It also needs a message counter, so that the gap and bad-checksum breaches hit only every kSpoilEvery-th message rather than every one. With every message spoiled, the normal resend path would never be seen alongside them. The gap must be well beyond the simulator's limit on a gap inside a frame, so I pick 300 ms and name it.

Edge cases: a message with no data has nothing to alter for other-data, so it goes out as it was. The gap needs at least two bytes to split. A spoiled first copy should still be resent whole through the normal loop. A breach-induced resend after an ACK or ESC is itself retried like any message. The options struct, the parser and the help text must carry the flag too, and an unknown kind must give a usage error. A test should pin each flag's effect on the bytes written, and confirm that default behaviour is unchanged.